Restore cannot always clean up what a cut-short move leaves behind. A partial copy or a deletion remnant keeps the item's attributes, so read-only files or folders inside it make the removal fail and the restore stops. Restore should delete such leftovers completely, read-only entries included, without following links. A path with nothing there should not count as an error.

Today the restore code's RemoveTree is a thin wrapper that calls fs::remove_all and throws a SystemError on any error code. On Windows a read-only file or folder refuses deletion, and elsewhere a folder without write permission keeps its contents. Either way a partial copy or remnant that carries the item's attributes can't be cleaned up. The fix belongs in the platform layer. I'll add a platform RemoveTree that inspects the entry and returns quietly when it is not found. Before listing a folder it makes the folder writable through the private folder attributes, then removes each child with the matching removal kind. A link is removed as itself, never entered; on Windows a link to a folder is removed as a folder. Failures name the exact entry that stayed. The restore helper then delegates to it. I'm also letting MoveFailed records that left something behind be settled like in-flight ones, so their partial copies get removed too.

The test should build a bundle-shaped folder with a locked subfolder holding a read-only file. On Windows that uses read-only attributes, elsewhere owner-read permissions. It should check the whole tree goes, that a lone read-only file goes, and that a missing name doesn't throw.